Text-editable value fields need to cooperate with a new mechanism that tracks when the user is typing, and TextEditable's props are changing shape to support it. The focus tests must keep building and must still check that closing a card hands focus back correctly.

The TwoEditables fixture builds its fields with brace initialisation, `first{{"1.2 kHz"}}`, which relies on `value` being the first field that aggregate initialisation fills in TextEditable::Props. The Props struct is changing alongside the typing-field tracking, so that positional form probably stops compiling or starts filling the wrong member. I'd rather not depend on member order at all. A small static helper, `props(value)`, that default-constructs a Props and assigns `value` by name survives any further fields being added. These tests also need the new TypingFieldWatch header, since they probably touch its behaviour.

In the keys fixture, Escape on a panel's value text may no longer leave focus exactly on `panelView(3)`. So that check becomes an EXPECT rather than an ASSERT, and the loop goes on. The real property to pin down is that closing a card with Escape gives focus back to whatever held it before the card opened. I capture that component in a SafePointer and check it is still live and focused afterwards.